When a date field sits part way down a small window, its date panel bubble can run off the window because neither above nor below has room. At the smallest editor size, every date panel needs to lie fully inside the window, with its arrow still pointing at the field.

Right now MAAttachedWindow::reposition places the bubble from the anchor point and its side. Then, if there is a window, it clamps only the x coordinate into the window's width. That suits Above and Below, where sliding sideways keeps the arrow aimed. The popup placement is also changing: when neither below nor above fits, the bubble goes Left or Right of the control, on the side with more room. For those sides an x clamp is wrong, because it would pull the bubble over the control. What is needed is to slide along y, clamped between 0 and the window height minus the bubble height, with std::max(0, …) guarding a bubble taller than the window.

So I make the clamp depend on m_side. Above and Below clamp x as before, and Left and Right clamp y. The test should open every date picker at the smallest size, both scrolled to the bottom and at the top. With "shift the time" showing every part of the panel, it should check that every visible part and the bubble lie inside the editor's rect.